The board is a painted image, so screen readers get nothing from it. A blind or low-vision player cannot learn what is in a cell, which cell is current, or which digits are ruled out there. The board should expose each cell to assistive technology. It should read out the same facts the picture shows: the value, whether the cell is current, the excluded digits, and whether the current digit still fits.

Right now LookOf is the only place that works out what a cell means. It reads cellValues, and for an empty cell it takes the peer exclusion mask from GetExclusionMask and the user mask from userExclusions. It sets green when the digit in the current cell is a digit and neither mask has its bit. All of that is mixed with drawing concerns: the background colour, the bold font state and printTwice. An accessible table on the widget needs the meaning without the paint, and copying the mask and green logic into the UI layer would let the two drift apart.

So I will pull the meaning into a ViewOf(row, col) that returns a CellView. LookOf will build on it, keeping its drawing-only fields and its early return for filled cells. ViewOf also records whether the cell is current. LookOf ignores that, since the frame is drawn apart from the content, and I will note this in a comment. For a filled cell ViewOf stops early, leaving the masks and green at their defaults, which is what LookOf returned before. BoardWidget needs a schema pointer for its accessible interface to read, which the window has to set. A test should check that LookOf's masks and green are unchanged, and that ViewOf flags exactly the current cell.